The metrics registry gets a type's name wrong and can lose a configured type into "other". Suppose calls bring a type identifier before that type's initPlugin has run. The block is created then, and it keeps its first name for good, so a later initPlugin, or a rename, never shows in the exposition. The cap on per-type blocks counts configured types too, so a host that sends many arbitrary identifiers can push a real, configured type into the shared "other" series. Separately, decimal values are formatted through the C locale machinery. Under a decimal-comma locale that produces numbers Prometheus cannot parse. Configured types need their own, current names, and the output has to stay parseable whatever the locale.

Today `forType` looks the identifier up in `types_` and returns the existing block if there is one. So the name passed on any later call is simply ignored, and `typeName_` is const. When there is no block and `types_.size()` has reached `kMaxTypes`, it switches to id -1 and name "other" and stores that block in the same map. Every identifier counts against the cap, whether or not it came from initPlugin. That is the root of both naming complaints. A block made early by the call path fixes the name forever, and a flood of unknown identifiers can fill the map before a legitimate initPlugin arrives.

I want the registry to tell the two origins apart. `forType` stays the initPlugin entry point. It creates the block if needed, otherwise renames it in place and marks it configured, and it is never capped, since there are only as many as initPlugin calls. A new `forUnconfiguredType` serves the call path. It returns an existing block if there is one. Otherwise it creates an empty-named block while a separate `unconfigured_` count is below `kMaxTypes`, and past that it hands out a single `other_` block kept outside the map. Each map value becomes a small `Entry` holding the block and a `configured` flag. When initPlugin adopts a block that calls made first, `unconfigured_` drops by one, so a configured type does not keep using a cap slot. I considered giving `forType` a flag argument instead, but two names make the call sites say which path they are. Both paths must return the same pointer for one identifier, because callers keep these pointers and count into them without a lock.

Renaming a live block means `typeName_` can no longer be const. The writer thread reads it through `labels()` inside `exposition()`, and `exposition()` holds the registry mutex. So the rename has to happen under that same mutex, and I make `MetricsRegistry` a friend to do it. The public `typeName()` accessor would be an unlocked read of a string that can now change, so it goes. The `append*Series` methods get a comment saying only the registry may call them. `exposition()` walks the map's `entry.block` and then emits `other_` last, so "other" no longer sits at id -1 in identifier order.

For numbers, `snprintf("%.9g")` follows the process's LC_NUMERIC. I switch to `std::to_chars` with `chars_format::general` and precision 9, which matches the old form but ignores locale. Integers go through the same helper, and that includes the `type_id` label and the connection gauges that used `std::to_string`. A 32-byte buffer covers a 9-digit general double and any 64-bit integer. If `to_chars` ever failed, the helper would append nothing, which I accept. The includes change from cinttypes and cstdio to charconv and system_error.

Elsewhere, the call-path sites that ask the registry for a block for an identifier with no callout have to move to `forUnconfiguredType`, and anything that read `typeName()` needs a look. I also want to check whether a configured type could really use id -1, because it would then share labels with "other".

Tests should pin down several things. A block made by `forUnconfiguredType` is the same pointer `forType` returns and takes the latest initPlugin name, and the count made before that call shows under the new name. Exactly `kMaxTypes` unconfigured identifiers get their own blocks before "other" takes over, and a configured type past that point still gets its own block. A concurrent rename alongside `exposition()` should run under ThreadSanitizer. Ideally there is also an exposition under a decimal-comma locale showing a dot.